When the operator closes the program and picks "ANO" (save) in the end dialog, the loaded data is not actually saved before the program exits. Choosing save should save the loaded drawing, or else the NC program, and ask where to put it. If that save is cancelled or fails, the program should stay open, so the data is not lost.

FormClose asks the end question and returns false only when the operator picks Cancel. A Save choice falls through to the shutdown steps, the same as a plain exit. Nothing writes the data, so "ANO" promises a save that never happens. The "Uložit 2D" and "Uložit 3D" commands ask where to save and then write, and I want the exit path to reuse exactly those. I'm adding Save2DAs and Save3DAs around Save2D and Save3D, each with its own file dialog, and putting a private SaveDataOnExit in TessilApp.

SaveDataOnExit picks the drawing when MainList is not empty, and otherwise the NC program. That way a drawing is saved as a drawing and not as its generated G-code. When nothing is loaded, it returns true, because there is nothing to lose. A cancelled dialog counts as false, and so does a write that did not happen, including a refused overwrite. In both cases FormClose returns false and the program stays up. Without a window system, ChooseFile returns empty, so the save counts as cancelled there too.

The tests should pin these cases:
- Save with a drawing loaded calls the 2D dialog.
- Save with only a program loaded calls the 3D dialog.
- Save with no data proceeds to close.
- A cancelled dialog keeps the program open.
- A failed write keeps the program open.